When the program writes a value into one of the input fields, the field shows the end of the text instead of its beginning. This happens when fields are filled from a saved place, stepped with the up/down buttons for time zone, angle or height, corrected after editing, or when the place name is set. On Windows a narrow field shows the text from its first character, and the Qt port should look the same. Wanted: any text the program puts into a field is displayed from its first character, so users see the start of longer values.

Right now the program sets field text in several ways. WriteFields uses a lambda that calls setText only when the text differs. The step buttons (ButtonTUpClick, ButtonTDownClick, ButtonUgUpClick, ButtonUgDownClick) call setText directly on EditGMT/EditMSK, EditUg or EditKm. EditExit calls setText when CommaRule changes the text, and ButtonNewClick sets EditPunkt only if it differs. After setText, QLineEdit puts the cursor at the end, and in a narrow field that scrolls the view so the tail shows. That is why the display differs from the Windows form, where such a field shows the start.

The fix is to place the cursor at position 0 after every program-driven write. I don't want to repeat that at every call site, so I'll add one small free helper, SetFieldText, next to the other helpers near MakeFont. It keeps the existing "only call setText if different" check and then always calls setCursorPosition(0). WriteFields' lambda becomes a thin wrapper around it, and the step handlers, EditExit and ButtonNewClick use it too. I also thought about subclassing QLineEdit or hooking textChanged, but both would fire on user typing and move the cursor under the user's fingers. A helper that runs only on program writes avoids that.

Some cases need care. Resetting the cursor even when the text is unchanged is on purpose. WriteFields runs after calculations and may touch a field the user just left, and snapping it back to the start matches the Windows look. But if WriteFields can run while a field still has focus and the user is typing, the cursor would jump. I need to check whether RunCalc or similar paths call WriteFields during editing. EditExit keeps its outer check, so when CommaRule changes nothing the cursor stays where the user left it. That is probably fine on focus loss, although the Windows look would suggest a reset there as well. In ButtonNewClick, EditPunkt may get focus right afterwards. setFocus is called there with no focus reason and can move the cursor again, so I should confirm the result looks right when entering a new place.

Other places that call setText on a QLineEdit elsewhere in this file, or in other files, would still show the end of the text. I should search for any remaining direct setText calls on these edits and route them through the helper.

A test should fill a narrow QLineEdit with text longer than its width through each path and check that cursorPosition() is 0 afterwards. The paths are WriteFields, a time-zone step, an angle step, a height step, an EditExit that changes commas, and ButtonNewClick. A second test should check that writing identical text does not emit textChanged but still resets the cursor to 0.